On Windows, when a plain file sits where a folder of the save path should be, creating the folders for a save fails with an unclear "already exists" error. It can also fail with a confusing error from further down. The user should be told plainly that a file blocks the path, and which path it is. The Windows build must also build against the new shared header, which now declares a reserve of spare descriptors.

Today MakeFolder on Windows walks up from the target and stops at the first component for which GetFileAttributesW succeeds. It does not check whether that component is a directory. If an ancestor is a regular file, the loop stops there. Creating the children under it then fails with whatever code Windows gives. When the target itself turns out to be a file, the function reports FromCode(ERROR_ALREADY_EXISTS), and the user reads that as "exists", which is misleading. The shared header now has Failure::NotAFolder. I'll return it with the offending path converted by PathToUtf8, both from the walk (the first existing part that lacks FILE_ATTRIBUTE_DIRECTORY) and from the final check. That way the message names the exact blocking file. I'm not mapping ERROR_DIRECTORY or similar codes afterwards, because the attribute check is direct and doesn't depend on which code CreateDirectoryW happens to give.

The header also declares SpareDescriptors. Windows handles have no low per-process limit worth a reserve, so I define the constructor and destructor as defaults and make release and restore empty. Tests should cover a file at an ancestor of the target and a file at the target itself, checking that the result is NotAFolder with the right path. A normal nested creation should still succeed.